Players whose names hold letters outside Windows-1252, such as Polish Ł, Cyrillic or Turkish ş, cannot take part properly today. The name rule refuses a Cyrillic name outright, and names that do get in risk arriving mangled. Such names should be accepted, and they should come back intact in the master's player list, in the master's standings and in every student's standings, whether the student plays from the program or from the web page. A game whose names all fit Windows-1252 must still put exactly the same bytes on the wire as before, so existing clients keep working.

Today the wire between server and students carries text as Windows-1252, and the name rule turns away anything that does not fit it, so "Мария" is refused as holding a character that cannot be used. Windows-1252 cannot represent Ł, ş or Cyrillic letters. Even if the filter let these names in, they would be lost or replaced on the way to the master and the students. The cause is the narrow encoding, not the game logic. Once the filter allows other scripts, the server has to carry the names intact.

The obvious fix is to switch everything to UTF-8. I don't want that, because older clients expect the Windows-1252 bytes they have always read. A name like "Zoë" must still go out as a single 0xEB byte. So the rule I want to pin down is this: a game whose names all fit Windows-1252 sends the same bytes as before, and a game with a name beyond it sends that text as UTF-8. The sample question files follow the same idea, with Windows-1252 as plain bytes and UTF-8 only behind a byte order mark when a file needs it. On the wire there is probably no such mark, so how the student side tells the two apart still needs a careful look.

The test belongs in the server tests as a data-driven case. The first player is a bare QTcpSocket that joins by writing the encoded name and later answers "Answer/<name>/400/400/". The others are Student objects, each scoring 100 less than the one before. I start the server with playQuestions(3), tick the clock once and wait until the first question reaches the raw socket, wait until the first and the last player have answered, and then tick on to QuestionClock::standingsSecond. From the raw socket's bytes I compare everything from "StandsAnswer" through "done" exactly against the expected bytes.

The first row holds only Windows-1252 names and must come out byte for byte as it always did. The second row mixes plain "Ann" with Łukasz, Мария and Ayşe, and shows each non-ASCII name as its UTF-8 bytes. I also check that the master's standings list gives the names in order, and that every student's last standings, received once its stream ends in "S", show the same names. The hex escapes in the expected bytes need care: "Ay\xc5\x9f" has to be split from the following "e", or the compiler reads it as one longer escape.

Other parts move with this. The name filter has to pass other scripts while still catching listed words disguised in Cyrillic, Greek or fullwidth look-alike letters. The Cyrillic row of the refused-names test goes away, and a test should show command-line names in those scripts pass. The web page path needs a matching test in which these names join, get answers, and come back whole in every page's standings. The samples test should accept a UTF-8 question file marked with a byte order mark, and only when its text does not fit Windows-1252.